On the mirror group form, Set and Delete can still go out when no row is selected in the list. They then write whatever the editor holds, or remove a row nobody picked. Both should do nothing unless a row is actually selected.

Right now btnSetClick checks only that the form is ready and that Request exists, then calls SetThenReadAgain. btnDeleteClick guards with RefusesRowWrite and then sends DestroyItem through WriteRowStatus. Neither one asks whether a list row is selected. After a refresh, or once the selection is cleared, the buttons can still fire against stale editor contents. The same gap shows up across the layer-2 forms, which now guard their Set and Delete paths with RowSelected() or RefusesSelectedRowWrite, so I'll keep this form consistent with them.

For Set I'll add RowSelected() to the existing Request test. With no row selected the click then does nothing, without a message. For Delete I'll swap RefusesRowWrite for RefusesSelectedRowWrite, the variant the IGMP static group form also switches to. It probably covers readiness and selection together. I still need to check whether it reports the missing row or stays silent. A test should confirm that with nothing selected, neither button sends a request, and that with a row selected both behave as they did before.